The sources use mixed brace styles. Function bodies open on their own line, and long lines and include order vary from file to file. I want the whole project, this test helper included, to follow one consistent format, so that reviews show only real changes and not style noise.

This file holds the warning recorder used by tests. It installs a message handler that keeps every message except debug and info ones. It also has a method that picks out unconnected-slot warnings by looking for "connectSlotsByName". Every function here, the anonymous-namespace helpers and the WarningRecorder members alike, puts its opening brace on a separate line. The other sources being reformatted attach the brace to the signature, wrap lines that run long, and sort includes alphabetically. This file only needs the attached-brace part. None of its lines are long enough to wrap, and none of its includes in the region I touch need reordering.

The change is purely mechanical. I move each opening brace onto the signature line and leave the bodies, the handler logic and the filtering untouched. That keeps the behaviour identical. The existing tests that rely on the recorder should pass unchanged, and no new test is needed.